The stream coding sources and their tests do not follow one consistent layout. Lines wrap at different widths, case labels sit flush with their switch in some places, short functions are squeezed onto one line, and C and C++ standard headers are mixed in one include group. That makes reviews noisy and every touched line invites unrelated reformatting. Bring this file, and the related sources and tests, into the project's agreed formatting style. The wire format and all behaviour must stay exactly as they are: layout only, no functional change.

Today this file lists `<new>` before `<string.h>` in a single include group. `Stream::code(PROC_ID&)` and `Stream::code(PORTS&)` are written as one-line bodies. The long `&&` chains in the `STARTUP_INFO`, `struct stat` and `struct statfs` overloads wrap much earlier than the rest of the code. The other sources do similar things: case labels are not indented, several `case N: call(); break;` arms sit on one line, and declarations and test expectations are broken up at a narrower width than the style now calls for.

The need is consistency, not a bug. Mixed layouts turn every later edit into a formatting argument and bury the real change in a review. So I am reformatting to one set of rules across the stream code and its tests. The rules are: C standard headers in their own group ahead of C++ headers, separated by a blank line. Project includes sorted alphabetically, so `tests/stream/stream_test_util.h` comes before `tests/support/capture.h`. Function bodies always on their own lines. Case labels indented inside the switch, with each statement on its own line. Chains refilled to the wider column limit.

The main risk is changing meaning while moving text around. In the record overloads the `&&` chains define both the wire order of the fields and the point where a record stops at its first failing field. Refilling lines must keep every operand in the same sequence. I check that the `STARTUP_INFO` chain still runs from `version_num` to `coredump_limit`, and the `stat` and `statfs` chains still apply the same `code_as` width to each member. In the tests, the literal `"\xad" "bc"` has to stay two adjacent literals. If they were joined, the hex escape would swallow the following `b` and `c` and the byte sequence would change. A reformatter may split them across lines, which is fine, but they must never be merged.

I would rather let the formatter do this in one sweep than fix the files by hand. Hand edits would drift again, and one mechanical pass over all the affected files keeps the result reproducible. The header reordering is the one change beyond whitespace. It is probably harmless here, because `<string.h>` and `<new>` do not depend on each other, but I will confirm that everything still builds.

No new tests are needed. The existing encoding tests already pin the exact bytes produced for every record and scalar, and they must pass unchanged. A whitespace-insensitive comparison of the code before and after should show only the include reordering as a non-whitespace difference.